UI scripts can only wait for a fixed amount of virtual time. There is no way to wait for something that arrives in real time, such as a reply from a worker thread or a printer. Scripts need an "await "Text" seconds" command. It should wait until the text appears on screen, fail cleanly when time runs out, and keep Clock timers firing while it waits.

Right now HeadlessDriver::advance only moves the virtual clock forward. It runs the main RunLoop until Clock::current().now() reaches the target and then calls runUntilIdle. Work posted from another thread through dispatch::main doesn't come faster when virtual time moves, so a script can't wait for it. I'll add a waitFor(done, seconds) that runs against the real steady_clock deadline. Each pass calls runUntilIdle and checks the predicate, then returns false once the deadline has passed. If RunLoop::main().runPending() finds nothing to do, it sleeps 5 ms so the loop doesn't spin hot.

The clock needs care. If the Clock is virtual and never moves, timers would stall during a long real wait. So each pass advances the virtual clock by the real time that actually passed. ScriptRunner then gets an "await" command. It rejects a seconds value that is not a number or is negative, and it reports the text that didn't appear, with the given timeout in the message. The test should fill a label from a worker thread after about 1.1 s, check that a one-second Timer has fired by then, and check that a short await for text that never comes fails on the right line.